The picture decode cache keeps the last few decoded pictures alive even after every frame showing them has let them go, so a dropped picture lingers in memory until newer decodes push it out. Decoding should still share a picture with whoever holds it, while the cache itself costs no memory.

Today `g_cache` is a short list of `CacheEntry` records, each holding a path, size, modification time and a `QImage`. `decodePicture` compares the file's absolute path, size and modification time against each entry, and the list is limited by `kCacheEntries`, which is 4. Eviction probably goes by recency, so an entry stays until newer decodes push it out. Because the cache holds its own reference, a picture no frame shows any more still takes up memory. The header comment even says so.

I'll prune at the start of each decode. Entries whose `QImage` reports `isDetached()` are held by no one but the cache, so I drop them before the lookup. I'm not adding a timer or a separate release hook. Nested reloads and frames sharing one picture still hit the cache because someone holds those pictures. The cost is that a file someone dropped and then asks for again gets decoded again. Null images shouldn't matter, because failures raise and are probably never cached, but that still needs a look. The `kCacheEntries` comment and the header contract need rewording. Tests need a `decodeCacheSize()` accessor. A test should check that a held picture comes back as the same image. It should also check that after every holder lets go, the next decode leaves only pictures someone still holds.